A threaded list search builds a fresh slice, output and sink for every chunk it searches. Each thread should keep and reuse these across its chunks. Separately, asking a list that is read in parts for its mapped bytes should give an empty view, not one with no memory behind it.

Right now `bytes()` builds a view from `base_` and `size_` even when nothing is mapped. A list opened with kReadParts reports its length through `size()`, so `size_` is probably nonzero there while `base_` is null. The caller then gets a view with a length but no memory behind it. The output uses `bytes()` to tell whether the list is in memory, so an unmapped list has to give a plainly empty view. I check `base_` and return an empty view when it is null.

In `SearchList`, each thread's loop constructs a `ListFile::Slice`, a `ChunkOutput` and an `OutputSink` for every chunk. I want one of each per thread. So `Slice` gets a way to take a new [begin, end) range with the same block size, as a new slice would. That means resetting the lent position, the end, and the cancelled, failed and read-to-end flags. A stale `read_to_end` flag would wrongly mark the next chunk whole.

`ChunkOutput` then holds the current chunk and its held string itself. Sharing one sink across chunks is fine because a failed write ends them all anyway. A test should assert that `bytes()` is empty exactly when the list is read in parts.